When a folder is first opened, nothing is drawn until the whole scan finishes. On a large disk that means a long wait in front of an empty view with only a progress bar. A caller should be able to ask for a live picture of the folders listed so far, shown while the first scan runs and replaced by the real tree when it ends. While that picture is showing, nothing in it should be trashable or movable, since its nodes stand for no finished files. Anything that exports or compares must still see only the finished tree.

Today `startScan` queues a ScanOperation, and the controller learns nothing but progress until `scanOperationDidFinish`. That callback adopts the root as `rootFile_`, clears its package flag and calls `fileControllerDidLoadRootFile` on each observer. Before that point `rootFile_` is null and observers have nothing to draw. The scan operation is gaining `setListsFolders` and a `scanOperationDidListFolders` delegate call. That call delivers listed folders in walk order, parents before children, plus the folders that were finished, at most every `kListingIntervalNs` except for the last delivery, which is posted when the walk ends whatever the interval. The controller needs to build a tree from those deliveries.

I'll keep a `ScanPreview` in `preview_`, created in `startScan` only when `wantsScanPreview_` is set and `!hasLoaded_`, so it only applies to the first scan. On each listing delivery, I ignore it if a real root already exists, if `hasLoaded_` is set, or if there is no preview. Otherwise I feed the listings to the preview, which calls me back to attach each node with `Directory::add`. The first delivery that produces a root is announced as a load. Later insertions go through `reporter().insertion` so views update one node at a time. Finished folders change how they are drawn but not where, so a single `fileControllerDidChange(*root)` covers them. I considered making the preview the real root and growing it in place. I'm not doing that because the scan builds its own tree on other threads, and swapping at the end is simpler than merging.

At finish, observers may still hold pointers into the preview tree until they handle `fileControllerDidLoadRootFile`. So I take the preview root out before adopting the real one, notify the observers, and only then retire the preview by posting its ownership to the main queue. That way it is destroyed after the current callbacks unwind. The header separates `rootFile()`, which falls back to the preview, from `loadedRootFile()`, which never does. Because `rootFile_` stays null while the preview shows, `canMoveToTrash` must return false when `!rootFile_`. `move` must refuse with a message that the scan is still running, because `absolutePath` on preview nodes would point at real files. Other actions that use `rootFile()` probably need a look to see whether they should switch to `loadedRootFile()`.

Tests should pin down several behaviours. A scan with the preview wanted announces a root before it finishes. Later listings arrive as insertions, not reloads. The final load replaces the preview with the real tree. Trash and move are refused while the preview shows. A second scan, after `hasLoaded_` is set, makes no preview. A cancelled scan delivers nothing, since the posted delivery checks `cancelled`.